The undo history keeps a full snapshot of the sheet for every step and never lets any go. On a big sheet a long session uses more and more memory. The history should stay bounded in step count and total size, and the most recent edit must always remain undoable.

Today TVSheetUndoHistory holds FSteps, a vector of unique_ptr<TVSheet> snapshots, with CurrentIndex pointing into it. Nothing caps it, so every recorded step stays until the sheet is closed. I'll add two public limits, MaxSteps and MaxChars, and drop the oldest snapshots whenever either is exceeded. Counting characters rather than bytes is cheap and close enough. To avoid re-measuring every snapshot, I'll keep a parallel FSizes vector and a running FTotalChars, and expose totalChars() so a test can check the bookkeeping. A private dropOldest() removes the front entry and probably has to shift CurrentIndex down.

The edge case is one huge snapshot. If eviction honoured MaxChars strictly, the history could be emptied and the last edit lost. So the newest two always stay, letting a single Undo still work. AddStep after an Undo truncates the redo tail, and that tail's sizes must come off FTotalChars too. The test should pin the count and index after hitting MaxSteps, the survival of two steps when one alone exceeds MaxChars, and totalChars after the redo tail is truncated. In that test each snapshot's size is its text length plus one.